Data grid columns can't be styled as a whole. A page that wants a column drawn in, say, red bold figures or on a tinted background has no way to get that. We need each column's text colour, background and font to show in its cells, so figures like stock levels stand out.

Today GridColumnsModel::data handles the display role, formatting numbers through displayformat::formatNumber with the column's display format. It also returns a tooltip from the cell hint callback, falling back to the column hint. It gives nothing for the foreground, background or font roles, so every cell uses the view's defaults. The column object is about to carry a CellLook, and the model has to turn that look into those roles.

I'll answer ForegroundRole, BackgroundRole and FontRole from column->look(), but only when the column exists and the look isn't plain. Each role gets a value only if the look sets that part: a valid textColour, a valid background, or hasFont(). Unset parts then fall back to the grid's own palette and font instead of being overridden with invalid values. This mirrors how the string grid model now answers the same roles through shownLook. Setting a look doesn't reset the model; DataGridColumn::setLook just repaints the viewport, and since data() reads the look on each call that should be enough. A test should check three things: a plain column returns no value for the three roles, a column with only a colour returns a colour but no font, and a bold look returns a bold font.